At start-up the program decodes its window icon before anything is on the screen. The icon is set for the whole application straight after the palette is chosen, and set again on the main window before it is shown. That decoding sits on the path to the first frame, even though the first frame does not need the icon. The main window should appear as early as possible and get its icon just after. Any start-up message shown before the main window must still carry the program's icon.

Today main calls QApplication::setWindowIcon(ProgramIcon()) right after UseLightPalette(). Later it calls w->setWindowIcon(ProgramIcon()) before w->show(). So ProgramIcon() runs, probably decoding image data, at least once and likely twice before the first frame. The window manager only picks up the icon after mapping anyway, so the delay buys nothing visible in the first frame. The program already measures the moment of the first frame with ReportFirstFrameWhenAsked, so this cost matters.

I want the icon set after the first paint has been drawn and flushed. I'll add AfterFirstPaint(window, then) next to ReportFirstFrameWhenAsked. It installs an event filter on the window. On the first QEvent::Paint it removes the filter and queues the work with a QueuedConnection, so the work runs after the current paint finishes rather than inside it. Its helper object is parented to the window, so it goes away with the window if no paint ever comes. It calls deleteLater on itself just before the work runs. The callback decodes the icon once and gives it both to QApplication and to w. Windows opened afterwards then inherit it.

The early exits still show dialogs before any main window exists, so they must set the icon themselves. One case is the message about a missing or unusable data folder. The other is the path where the lock is not Acquired, since CheckSingleInstance may show a message then. In that case I set it conditionally just before that call. A test should pin down three things: the callback runs exactly once, it runs after the first paint event rather than during it, and nothing runs if the window or callback is null.